The server message-type constants live in a bare top-level `server_msg` namespace. That global name can collide with other code and does not fit the project's own namespace. These constants should sit inside the `mc` namespace, and every user should refer to them by the qualified name.

The header declares the request-type codes in a global `server_msg` namespace. Those codes run from `kQueryLogicServer` = 1 up to `kEhomeParams` = 99, plus `kNoHandler` = -1. Any other library or translation unit that defines its own `server_msg` would clash with it. The rest of the code probably uses an `mc` prefix, so this namespace stands out. The simplest fix is to reopen the block as the nested namespace `mc::server_msg` and update the closing comment to match. I prefer that to adding a using-alias for the old name, because an alias would keep the global name alive and defeat the point. The values and names of the constants stay exactly as they are. The login result codes below the block remain global. I leave them alone here.

Every user has to switch to the qualified name. That includes the `requestKinds()` table, the `kPlayback` check in `RequestRecord`, and the `handlers_` registrations in `CServerLogic`. Other files that use these constants still need a look. Code already inside namespace `mc` could use the shorter `server_msg::` form. The server logic file, though, appears to qualify fully. A build is the main test, since any leftover unqualified use fails to compile. A small check that `mc::server_msg::kPlayback` still maps to its reply fields would pin down that the values did not change.